The grid column test for the purchase plan list spells out the expected columns as a list of 35 separate strings, one per line. That makes it one of the longest assertions in a suite we are trying to keep compact, and a failure is hard to read because the whole list is dumped element by element. I want the same check, covering every column's caption, field, width, hidden flag and cell type in exact order, written more compactly, with a failure that reads as one line of text. No change to what is verified.

Today the test walks the column definitions. For each one it builds a single string of caption, field name, width (or "-"), hidden marker and CellType (defaulting to "-1"), joined by spaces, and collects these into a QStringList called columns. It then compares that list with EXPECT_EQ against a literal QStringList of 35 entries, running from "内码 FInterID - H -1" through "单价精度位数 FPriceDecimal - H -1". The check is correct. The problem is its bulk, and how poorly a mismatch between two long lists reads in the test output.

The same kind of tightening is happening across the suite. Row-key comparisons are becoming a table of cases, prompt logs are read through one shared helper instead of per-test loops, and paired row and column assertions are being merged into a single point comparison. This test should follow that style. The aim is to keep exactly the same coverage in fewer lines, with a failure message a person can scan.

The simplest way is to collapse both sides into one string. I join columns with '|' and compare the result with a single string literal that I split across adjacent C++ literals, a few columns per source line. That keeps it readable and within the line width. When it fails, the output is two strings, and the spot where they diverge is easy to find. I could write a custom printer for QStringList, or compare element by element in a loop. A printer is more machinery than one test needs. A loop would report each mismatch separately and hide a shift in order, which is exactly what this test cares about.

The separator has to be a character that never appears in a caption, field or type. Otherwise two different column sets could join to the same text. None of the current captions contain '|'. The parentheses and '%' in "折扣率(%)" and "税率(%)" are harmless. The spaces inside each entry stay as they are, so the per-column format does not change. I need to carry every entry over unchanged and in the same order. That includes the hidden columns with real widths, such as "起始日期 FStartDate 0.1 H 0", and the hidden numeric "FItemID FItemID - H 13", since those unusual cases are the reason the test exists.

Comparing a QString with a narrow literal depends on QString accepting const char* in comparisons, and on the project's test setup printing QString readably. Other tests already compare QString values with literals, so this probably works, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII and that the literal is read as UTF-8 for the Chinese captions.

The test should still pin down the full, ordered set of 35 columns with each one's caption, field, width, hidden state and cell type. The only change is that the comparison now happens on a single joined string. Nothing outside this test needs to change.